The zodiac setting is a bare byte where 0 means sidereal and 1 means tropical. The menu toggle, the astrology options form and the wheel drawing each compare it against literal numbers or their own private tropical constants. I want one named, typed notion of the zodiac shared by all of them, with exactly the same behaviour, so that the meaning lives in one place and a mix-up fails to compile.

Today `AstrologySettings::zodiac` is a `uint8_t` whose meaning exists only in a comment. Every consumer decodes it its own way. `ToggleAstrologyByte` flips `== 0 ? 1 : 0`, and the menu check tests `!= 0`. The form tests `== 1` and `== 0`. The wheel and chart drawing code each keep a file-local `kTropical = 1`. `DrawChartInfoBlock` and `ComparisonPiece` take a raw `uint8_t` and test 0 and 1, so a byte of any other value prints neither heading. Nothing stops a caller from passing an unrelated byte.

I will add a `Zodiac` enum with explicit values 0 and 1 and keep the stored field a byte. That way the settings layout and `Equals` stay as they are, and an out-of-range byte still passes through untouched, which the comment should say. Inline `GetZodiac`/`SetZodiac` accessors do the casting. Then the drawing signatures (`DrawChartInfoBlock`, `ComparisonPiece`, `WheelRotation`, `DrawAspectLines`, `Bodies`/`Cusps`) take `Zodiac`, and the local constants go away. The conditions must keep their present meaning. The toggle still sends any non-sidereal value to sidereal, and the menu check still means "not sidereal".

Tests should pin the accessor round-trip and the toggle from each value, including an odd byte. They should also cover the info block printing no heading for an odd byte.